Pixel effects such as alpha blit, blur and mosaic take a caller's rectangle at face value and walk every row and column of it. A rectangle a billion dots wide on a 2×2 surface therefore stalls the program, even though only four dots can ever change. The effects should cost only as much as the part of the rectangle that lands on the destination. While at it, behaviour that is currently unchecked should be covered: 16-bit mosaic and tint under Direct3D, and effects whose lock fails, which must end cleanly and leave the surfaces unlocked.

The shared pair walker, ForEachPair, runs j from 0 to h and i from 0 to w. Each dot is then tested against the destination and source bounds and skipped if it falls outside. That gives the right result, but the running time follows the requested rectangle, not the surfaces. A call like DDBltAlpha with w and h of 1 << 30 on a 2×2 target loops about 2^60 times. DDMosaicSurface with a block of that size, or DDBlurSurface with a rectangle starting at -big, has the same problem.

The fix is to clamp the loop ranges before walking. The first useful row is where y + j reaches 0, so j0 = clamp(-y, 0, h). The end is where y + j reaches the destination height, so j1 = clamp(height - y, 0, h), and columns work the same way. I do this in int64 so that -y and height - y cannot overflow for extreme y. I also clamp against max(h, 0) so that a negative size gives an empty range. The per-dot bounds checks stay, because the source map can still send a landing dot outside the source. I put the clamping inside ForEachPair rather than in each effect, because that one spot covers alpha, blend, fade and tint together. DDBltRotate has its own box loop and needs the same trimming to the destination. DDBlurSurface should also return early when w or h is not positive.

I also want to stop repeating the same four resolve calls (view then back, for dst and src). Resolve and DDBltRotate both have that block. A small helper that does nothing when lpDTCon is off makes the DirectDraw case plainly a no-op. A depth dispatcher that picks the pixel type from g_DDBpp would likewise shorten the per-effect switches.

In DDChangeColorFrom the 16-bit branch treats a destination as the back buffer when it is the virtual full back or is &BackBuffer. The back buffer has its own pixel layout and no alpha, so only the real BackBuffer should use g_BackPixelFormat and force the tint to be opaque. I will narrow the test to dst == &BackBuffer. I still need to check how DDIsVirtualBackFull interacts with resolving, so that the virtual back is not sent down the wrong format path.

The tests need to pin each of these down. For the huge rectangles: with alpha 0, DDBltAlpha copies the half-blend of the source into the 2×2 destination. A blur placed at -big has windows that fall wholly outside the source, so the destination must stay unchanged. A mosaic of block size big averages the whole source to 0x28. Each of these must finish quickly. For 16-bit mosaic under Direct3D, the block takes its top-left dot. On an ordinary surface it keeps the ARGB1555 value. On the full-screen back buffer it is repacked to RGB565.

For lock failures, I mark the source surface lost. Then each of DDBltAlpha, DDBltBlend, DDBlurSurface, DDMosaicSurface and DDFade_UnPal must report failure and leave the destination untouched. After Restore, a fade must succeed, which proves the destination lock was released. Under Direct3D, a render target whose system-memory twin is missing cannot be read back. DDSetPalette_UnPal must leave the palette alone and trace its lock error, and DDBltAlpha must fail and trace the GetRenderTargetData failure. Finally, a 16-bit back-buffer tint with alpha 0 turns white red, and one with alpha 255 leaves the pixels as they are.